The benchmarks set up JUCE inconsistently: each file carries its own helper, and every benchmark must remember to call it. In the meter benchmarks the JUCE initialiser is a function-local static, destroyed during static teardown, which can fail at exit. JUCE should be set up once for the whole benchmark run, so no benchmark has to do it itself.

Right now `meterColdPaint` and `faceOnly` each call a local `needJuce()` that holds a function-local static `juce::ScopedJuceInitialiser_GUI`. Its destructor runs when statics are torn down at exit. The comment in the other benchmark file's copy explains the danger: JUCE's shutdown list is a static made later, so it is already gone by then. That copy works around this by leaking a heap-allocated initialiser instead. So there are two diverging copies of the same helper, and every benchmark body has to start with a call to it.

I could copy the leaking version into this file. That would still leave duplicated setup and a call that is easy to forget in each new benchmark. Instead I'll drop both helpers and all their call sites. JUCE then has to be initialised once before any benchmark runs, probably in the benchmark binary's entry point. I still need to check that place and make sure it sets up JUCE for every registered benchmark. A test should run each benchmark alone through a filter, and also the full suite. It should confirm that components like `cardui::VuView` and `TarvenceAudioProcessor` construct without asserting, and that the process exits cleanly.